When a number cannot be read from one of the text files, the message only says that a number was expected and that the file ended or "something else" was written there. The user is not told what the file actually contains at that spot, so finding the bad value by hand is slow. The reader should be able to report the text where the last read looked for its number. That would let the messages quote it, for example "1.5e+x" or a value that is too large.

Right now ReadInt and ReadFloat both open with the same check. If the stream is not good, or SkipWhiteSpace reports the end of the readable text, the stream fails and the read returns. Once a read fails, nothing records where it was looking. A malformed float can also consume several bytes before it fails, so by the time the message is built the position has already moved past the start of the bad value. The message code can only fall back on its generic "ожидалось …, а файл кончился или на этом месте записано другое".

I'll move that shared opening into one BeginRead step. It clears the remembered start, fails exactly as the reads do today, and records pos_ as the token start only after the white space is skipped. The token itself is cut out of text_ only when someone asks for it: from that start up to the next white space, capped at a fixed number of bytes. That way reading never depends on it, and the read loops need no extra copying. Computing it lazily also means the token includes bytes the read consumed and bytes it never reached. A failed "1.5e+x" therefore shows in full. A good read like "2\xE4\xE2" or an out-of-range "99999999999" shows its raw bytes unchanged, and turning them into readable text is left to the message code.

The test needs to pin these cases down. The token is empty before any read, after a read on an already failed stream, and when the read met the end of the text (for example after "5 \r\n"). It starts after mixed CR LF and tab white space. A run of 50 digits is cut to exactly the limit. It is empty after CloseStream. For that last case I still need to look at whether CloseStream empties text_, because otherwise the remembered start would still point into live text. The message code can then add what each field accepts alongside the quoted token.